The temperature converter works only in degrees Celsius. The main window, the mode captions and the reference-junction dialog all assume °C. Users who work in Fahrenheit or Kelvin have to convert by hand. They want to choose °C, °F or K and have every temperature shown and typed in that unit.

Today the result caption (label5_) is fixed at construction from model_.temperatureCaption(). The reference-junction dialog hard-codes °C in its prompt, its field, its unit label and its Up/Down tooltip. FrmTempView has no control for choosing a unit. I'm adding a "Temperature Unit" group box beside the display, spanning its two rows, with one non-autoexclusive radio button per unit. Each click goes through model_.ClickUnit and then Refresh(), the same way the mode and sensor options are handled, so the model remains the single source of truth. The view keeps these buttons in a unitOptions_ map. Because label5_ can now change, Refresh has to set its text rather than the constructor.

The header also gains modeCaptionLabels_, modeShortcutNumbers_ and an emfInMillivolts_ action. That suggests mode captions and tooltips get rebuilt on refresh now that the static description strings are gone from ModeInfo. The dialog takes the unit, stores internal values in °C, and converts its bounds through TemperatureText. In Kelvin it rounds Step to two decimals. Tests should pin the clamped bounds in each unit, Kelvin rounding, and the caption changing when the unit is clicked.